Opening an estimate to change it rolls its budget items back on disk before anything is saved. If the user cancels, or the program stops, the items stay wrong until the automatic audit repairs them, and that audit also runs for users who can only look. Figures are also rounded to what the window shows before the ceiling is checked, so a lump sum can slip past its budget. Separately, an estimate with no quantities can be saved, and an unknown contractor number stays in its field. A change should write nothing until saved, with exact figures throughout.

Today, when `UpEsti` loads an estimate in `request::Change` that is not posted and is the last one, it works out a `rollBack` flag and passes it to `readEstimateLines` along with `stamp()`. That call puts the items back to where they stood before the estimate, and it writes them to disk. The save later applies the lines again. Because of this, a change the user walks away from leaves the items rolled back. The `ok` path then calls `startAutomaticAudit` after a change, and `CapEst::kill` runs the audit for anyone who did not open it in View. The audit is doing the work of repairing state the window should never have written.

My plan is to work out the "before" state in memory. The draft keeps a `change` flag, `itemsBefore` filled by the reader, and `before`, which holds the contractor totals figured by `contractorBefore`. The save then compares against these instead of against rolled-back records. `contractorBefore` moves both the `poli` and `cont` tables. So I keep the contractor buffer the window displays and restore it afterwards, and I re-read the header by clearing `poli`, setting `CTA` from `read_.CTA` and getting by `POL:CTA_KEY`. If `contractorBefore` fails, I clear `draft_.change` so the estimate is not handled as a change. I would rather not build a roll-back-on-cancel step. It would still leave a window in which the records on disk are wrong, and other stations could see them.

Precision is the second cause. The list rows hold doubles, and `lines()` rebuilt each line with `figure(number(...))`, which is rounded. Quantity, executed and percent now travel as `Ratio`. For each stored line I keep its exact paidBefore, doneBefore, quantity, executed and percent in `draft_.exact`, keyed by `lineKey(conc, process, front)`. `row()` converts these to doubles only for display. When `lines()` reads the list back, it prefers the exact entry. A line that has no entry falls back to the displayed values, converted with `Ratio::fromDouble`, with paidBefore taken from its column. I still need to check that editing a line refreshes its `exact` entry. Otherwise the stored figures would override what the user typed.

Several smaller fixes go in with this. For a type '2' estimate, `ok` now refuses to save when no row has a non-zero quantity. It warns with `kNoLines`, selects the list and refreshes. In the contractor lookup, a number that names no contractor now raises `kNoContractor` and sets `POL.CONT` to 0, so the bad number does not stay in the field. The level-5 warning is now shown on insert as well, not only outside insert. `deleteEstimate` gains the stamp, probably because deleting now writes stamped item totals itself.

With the operations keeping totals exact, I drop the audit after a change in `ok`. I keep it in `CapEst::kill` as a safety net, but only when `mayWrite()` holds. That means `program_.rights.user <= 0`, or `accessLevel(program_, kEstimatesEntry) >= 2`. Since nothing is written before the save, the save itself has to notice when another station changed an item in the meantime, or when a later estimate already has progress on it. Its new messages cover both cases and refuse the save.

Tests should pin down the following. Opening a change and cancelling leaves items and contractor untouched. Saving a change gives the same totals as the old roll-back-then-apply did. Figures that are left unedited survive the round trip through the window exactly. The ceiling is checked on exact figures, so two slightly-over-half amounts on a lump sum are refused the second time. A type '2' estimate with no quantities is refused. An unknown contractor number is cleared. A read-only user closing the browse does not start the audit.